The test helper that launches the program can only set its arguments, output descriptors and environment. Tests cannot start it under constrained conditions, such as a resource limit or with some descriptors closed, so those failure paths stay untested. Existing callers must keep working unchanged.

Today `spawnProgram` forks. In the child it applies the environment changes (a null value unsets the variable), builds `argv` from `arguments`, calls `execv` on it, and falls back to `_exit(127)`. Nothing can run between setup and exec, so a test cannot lower an rlimit or close a descriptor for the spawned process alone. Doing that in the parent would affect the test process itself. I could add dedicated parameters, one per limit or descriptor, but each new scenario would need another parameter. An optional `std::function<void()>` that runs in the child just before `execv` covers all of them. It defaults to empty, so current call sites compile and behave as before, and it needs `<functional>`. I also extend the comment so it says the hook runs in the new process.

The hook runs after `fork`, so it should stay simple. If the test process is multithreaded, allocation-heavy work there is risky. If the hook cannot apply its constraint, it can `_exit` itself. The child's changes never reach the parent. A test should check that a limit set in the hook is in force in the spawned program and leaves the test process untouched, and that calls without a hook behave as before.